Several test files each carry their own private copy of the same small helpers. These are a function that runs an action and returns the message of the database error it raised, or "<no error>". Another tells whether an operation ended in the silent abort. Another reads the first integer of a count query. The copies live in anonymous namespaces, as static members and as inline functions in a form-test header. They are identical, but nothing keeps them that way. I want one shared definition in the test support code that every test uses, with unchanged behaviour.

Today the connection test defines `errorOf` in an anonymous namespace. It runs the action, catches `ESQLiteError` and returns `e.message()`, or `QStringLiteral("<no error>")` if nothing was thrown. The dataset test defines the same function a second time. The supplier test has a static `aborted` that catches `EAbort` and a `count` that runs SQL on `dm->Query2` and reads `Fields(0)->AsInteger()`. That last one duplicates the inline `QueryInt` in the form-test header. None of these copies is wrong. The problem is the duplication: a change to the "<no error>" sentinel or to the exception type caught would have to be made in several places, and the copies can drift apart.

The test support module already collects shared test helpers: `ScriptedMessages`, `TempDataHome`, `PinGermanLocale`. That is the natural home for these. I'll declare `Aborted`, `ErrorOf` and `QueryInt` in its header and define them in its source file, not inline. The header then only needs `<functional>` and a forward declaration of `TSQLiteQuery`, and avoids pulling the whole `SQLite.h` into every includer. The source file includes `SQLite.h` because it needs `ESQLiteError`, `EAbort` and the query type. Keeping the header light matters because `TestSupport.h` is probably included widely. Leaving `QueryInt` inline in the form-test header would be the smaller step, but that would make the supplier test depend on form-test plumbing it has nothing to do with.

The names are capitalised to match `PinGermanLocale` and the rest of the support API. Every call site therefore changes from `errorOf` to `ErrorOf` and from `aborted` to `Aborted`. The connection test then needs no anonymous namespace at all. The dataset test keeps its namespace, because `rawValue` still lives there. The supplier test's `count` becomes a one-line forward to `QueryInt(dm->Query2, sql)`. That keeps its call sites short without duplicating the logic. The inline `QueryInt` leaves the form-test header. Whatever used it there probably includes `TestSupport.h` already or needs to; I need to check those includes, plus the build files, so the support source is linked into each test target that now calls these functions.

Behaviour must stay exactly the same. `ErrorOf` still catches only `ESQLiteError`, so any other exception still propagates and fails the test loudly. `Aborted` still catches only `EAbort`. In `debugLog` the return value of `ErrorOf` is discarded on purpose: it only swallows the expected error so the log can be checked. That still works. One subtle point is that the signature takes a `const std::function<void()>&`, so lambdas that capture by reference convert exactly as before.

No new test is needed. The existing assertions pin the exact message texts: the constraint violation with the file name and the SQL, "Es ist bereits eine Transaktion aktiv!", the bookmark and empty-dataset messages, the supplier refusals. If the shared helpers compile and these comparisons still pass across all the test targets, the consolidation is proven. The build succeeding with the old local definitions gone confirms no copy was left behind.